Several source files no longer match the project's formatting style. Includes are out of order, a short one-line helper is spread over three lines, and some single-line `if` statements run past the line limit. The sources should be made to conform so that a formatter check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the standard headers list `<cstring>` before `<cstdint>`, which is out of alphabetical order. `NumberedFile` is a single return expression split across a body block even though it fits on one line. Two conditionals sit on lines longer than the limit: the `ReadLimited` check in `LoadLayerSprites` that throws `mTRuntimeError`, and the comparison of the two `PeekInt` offsets in `ReadLevelProgress`. None of this is a functional problem. It is drift from the formatter's output, probably because these lines were edited by hand. Other files show the same kind of drift: wrapped long loops and conditions, realigned trailing comments, re-indented `case` labels and a stray blank line. So the sensible fix is to run the formatter over the whole tree rather than patch one spot.

I prefer letting the formatter decide each layout over hand-tuning, so its output stays stable on the next run. Where it joins a function onto one line in one file and splits one in another, that is simply its rule for each line length, and I keep both. Swapping the two standard includes is harmless because they do not depend on each other. Each statement keeps its tokens, so conditions, offsets, limits and messages are unchanged. The existing tests, including the level-progress fuzz target, should behave exactly as before. The thing to check is that a dry-run format check over the tree reports nothing.